Branch coverage reports under gcovr flag the `delete d` calls in CBrickMonitor's constructor and destructor as having an untaken branch. This is a null test the compiler emits for delete, and `d` is never null there. These false misses hide real gaps, so the report should stop counting them.

In the constructor, `d` comes from `new CBrickMonitorPrivate` in the member initializer. It is deleted only when the compare_exchange_strong on gBrickMonitor fails, just before the logic_error is thrown. The destructor clears gBrickMonitor and deletes `d`. The compiler emits delete with an implicit null check on the pointer, so each of these lines shows a branch whose null side can never run. No test can reach it, because `d` always holds a live allocation at both points.

I could guard these with an explicit null check or restructure the ownership, but that adds dead code just to satisfy the tool. I prefer a GCOVR_EXCL_BR_LINE marker on each delete, with a short reason. That excludes only the branch count, so line coverage still counts. The other files in the same change use the same wording, which keeps the convention uniform. Runtime behaviour stays the same. The check is that a gcovr run no longer lists these two lines as partial branches. The already-watching test should still cover the throwing path.